Printing a page range that starts late in a long annex (for example pages 4001–4010 of a 50,000-row table) is slow. Before printing, the rows before the range are cut off one at a time from the front of the in-memory table. Cutting a run of leading rows should take one pass. The table and its cursor must end up exactly as deleting row by row leaves them.

Today buildannextable goes to the first row and calls m_tab.Delete() once for each of the `before` rows. `before` is (first−1) times kRowsPerPage. Each delete from the front shifts every following row, so the cost grows with both the cut and the rows kept. I want a call on the memory table that removes `count` rows starting at `from` in one pass. It copies the kept rows out of the table and back in, and erases the matching ids and blobs in one step. It clamps `from` and `count`, returns early when there is nothing to delete, and hands a single-row delete to Delete(). The cursor has to land where one-by-one deletes leave it: on the row that followed the cut, clamped to the last row, stepped back past filtered rows. An empty table resets the last id and sets bof and eof. The annex code then makes one call.

The test compares the run delete with repeated Delete() calls. It uses runs at the start, middle, end, the whole table, one that runs past the end, and a single row. It checks record count, RecNo, bookmark, LastId, the remaining values, and the first field after First(). I add a benchmark for a late ten-page range.